The engine's test suites each repeat the same steps to get a tone playing: write a WAV under a numbered name, open it with the raw play flags, pre-buffer it, start it. Each suite keeps its own file counter. In the mixing tests, the effect setup is a mutable member that each test overwrites before measuring. The two equaliser tests also re-check the filter's response curve in detail, which belongs to the equaliser's own tests. I want this boilerplate gone and the mixing tests shorter. They should still show that channel effects reach the signal with their parameters and that stacked effects add up.

Today `MixingTest::playSine` does all the work by hand. It builds a path from its own `files_` counter, writes the sine with `writeWav16`, and opens it with `BASS_StreamCreateFile` and the literal flags 0x20080. Then it checks `BASS_StreamPreBuf` and `BASS_StreamPlay` and returns the handle. `gainAt` calls `playSine`, applies whatever the member `configure` holds, renders 8192 frames to settle, measures, frees the stream and converts the ratio to dB. Each test assigns a new lambda to `configure` before calling `gainAt`. That is hidden state: the gain a call reports depends on an assignment made earlier in the test. Other suites have the same open-and-prebuffer code in their own copies, such as the loop tests' `openPlayable`, the format tests' raw create call and the bad-handle tests' temp files.

The fix is to make the shared engine fixture the one place that writes a temporary WAV and opens a playable stream. The loop and bad-handle tests already lean on `writeWav` and `openPlayable` from there, so here `playSine` becomes a single call to a `play` helper that opens and starts the stream. For that to work the fixture needs `play` alongside `openPlayable`, and it must hand out unique file names itself. The loop suite renames its counter to `indexFiles_`, probably so it does not clash with a counter of the same name in the fixture. That still needs a look. With the fixture doing this, the direct include of the audio-files header can go from this file, assuming the fixture header pulls in `makeSine`.

For `gainAt`, the setup becomes a parameter, not a member. A `const std::function<void(uint32_t)>&` makes each measurement say exactly which effects it used, and the `configure` member and `files_` go away. I could have kept the member and only shortened `playSine`. But the parameter form lets one test measure two setups without reassigning anything, which is what merging the tests needs.

I'm merging the two equaliser tests into one. A small `bands(count, eq)` factory returns a lambda that adds `count` parametric-EQ effects to the stream, each with the same parameters. `ASSERT_NE` checks that each `BASS_ChannelSetFX` handle is nonzero. The old stacked test never checked the handle, so this tightens it. The single boost band at 1000 Hz, 12 semitones wide, 12 dB gain should read 12 dB at centre within 0.1, match `bellDb` an octave up within 0.5, and sit at 0 dB within 0.5 at 8000 Hz. The old version measured 8000 Hz twice for a lower and an upper bound, and `EXPECT_NEAR` covers the same band with one render. Two stacked cuts of −15 dB at 80 Hz should total −30 dB within 0.3.

I'm dropping the octave-down check and the extra "octave up stays below 11 dB" check on purpose. The shape of the bell is the equaliser's own test. Here I only need to show the channel's effects reach the signal with their parameters intact. A comment in the test will say so, so nobody reads the smaller set of checks as lost coverage.

Each `gainAt` still frees its stream, so the four measurements in one test don't pile up channels. The tolerances carry over unchanged. The test should pin the centre gain, one off-centre point against the analog prototype, transparency far from the band, and additivity of stacked bands. The clamping and read-back test that follows stays as it is.